Changes made through the dungeon menu do not reliably reach the rest of the game. When a player swaps weapons, armour or accessories, uses a healing item, or reorders the formation while in the dungeon, the effect shows only inside the dungeon scene. The party the town, the save screen and later scenes work with should reflect every such change at once, because a player who re-equips or heals underground expects that state to be kept and saved. The equipment screen in particular should read and show the same party the rest of the game uses.

Right now the dungeon scene keeps `party` as a plain member and reaches it with dot access everywhere. The equipment screen reads `party.members[m]`, passes `party` to `WornWeapon` and `OwnedWeapons`, and walks `party.wearableArmors` and `party.accessories`. The item, formation, status and equip-action code use the same member. Because it is held directly and not through an indirection, it is probably a copy taken when the scene starts. Every write the dungeon menus make then lands in that copy: `EquipWeapon`, `EquipArmor`, `WearAccessory`, the HP change after an item, the new `formation` and `memberFlags`. The record shared with the other scenes never sees them.

My fix is to have the scene hold a pointer to the shared party record, the same way the load scene is already handed a `PlayerData*`. Each access then goes through `party->`, and helpers that take the party by reference get `*party`. The alternative the code suggests is to keep the copy and write it back when the scene leaves. That needs a sync point on every exit path, including battle transitions and the escape item, and the two copies can drift in between. A single shared object removes that whole class of bug. A C++ reference member would also work, but it would tie the scene to one record for its whole lifetime, which does not fit a scene that is set up with an `Init`-style call after construction.

In this drawing file the change is purely mechanical. The behaviour stays the same: the `m < 0` early returns still guard the member index, the three worn-slot labels and the scroll list still come from the same fields, and `colour` still marks the equipped accessory green. What is new is that the pointer must be valid before any draw or update runs. I need to check where the scene is initialised and make sure the party pointer is assigned there and never left null. I also need to confirm that the record it points to outlives the scene.

Every other dungeon file has to follow: the formation size and member lookup, the formation confirm, the items confirm and back handling, the gold and status panels, and the equip list preparation and row action. They all switch to the pointer. While I am in the item path, the inline heal arithmetic can move to a shared party rule. The town save call also changes shape to take the session and dungeon, which I should check is consistent with what now owns the party.

A test should pin down that the change is visible outside the scene. Equip a different weapon, armour piece and accessory through the dungeon menu, then check the shared record's `members` and `accessories` directly. Use a healing item and check that the member's HP and the length of the item list both change on that same record. Reorder the formation and check `formation` and `memberFlags` there too. Finally, confirm that the equipment screen draws from the shared record, by changing the record outside the scene and seeing the worn labels follow.